A PNG that libpng rejects but the image library reads fine, such as one with a wrong CRC on an intact data chunk, now fails to load through the reduced, row-by-row path. Thumbnails, canvas drops and exports show nothing for it. Such files should load as the library reads them, then be shrunk.

In LoadImage, when the row decoder is used, any result from PngRowDecoder::DecodeReduced other than Ok makes the function return false at once. The decoder reports a single Failed for several different things. Some are real damage, some are interlacing, and some are files libpng reads more strictly than the library does. It also returns Failed when the size is over the limits. So a file the library would happily read is lost. I want the decoder to split out Refused, for over-limit sizes or no memory for the rows. Refused and Stopped still return false here, because falling back on them would either break the limits or ignore the stop. Failed instead breaks out of the switch and runs the normal library path under the budget, where the picture is shrunk afterwards. The streaming lease has to be released before that path runs.

Tests need to pin down several things. The damaged-file cases must keep their distinct results: the size-limit cases now give Refused, and truncated or bad-CRC files give Failed. For the damaged files, LoadImageReduced must still return false, because the library fails on them too. A file with a bad data CRC must load and report its full size, both as a plain file and behind a .bif prefix. It must also show up as a thumbnail and on the canvas. A test helper that corrupts only the CRC is needed for this.